The startup benchmark runs the program under test, and whatever that program prints to stdout and stderr while starting ends up mixed into the benchmark's own output. That noise is not benchmark data and clutters the results. The child's start-up output should be discarded so only the benchmark's report remains.

RunIn launches the child with posix_spawn. It sets up a posix_spawn_file_actions_t that only changes into the target folder, so the child inherits our file descriptors 1 and 2. Anything the program writes while starting up goes straight into the benchmark's stdout and stderr and gets interleaved with the report. Writing that output to a terminal or pipe probably also adds some noise to the timing we take around the spawn. The simplest fix is two more file actions that open /dev/null write-only onto descriptors 1 and 2 before exec. Doing it in the child's file actions leaves our own streams alone, so I prefer that over redirecting or closing them in the parent. Closing 1 and 2 outright is worse, because the child's first open could then land on those descriptors.

This needs fcntl.h for O_WRONLY. The return values of addopen are not checked, which matches how addchdir_np is called here. Stdin is still inherited, and I'm leaving it that way. A test should spawn a program that prints to both streams and check that nothing from it reaches the benchmark's output, while the run is still timed as before.